Keenwright HD keeps its smoothing kernel, and the flag that decides whether a render just shows the source, in process-wide state. Every filtering session in the loaded library therefore shares one kernel and one flag. A second session, or a preview running next to a real render, can see another session's cached smoothing or its "show source" decision. Each session should own its own kernel and render plan, with nothing carried over between sessions. The filter should also move to the framework's new way of describing settings and variants, while its name, registry key, pass count and messages stay exactly as they are.

Today the filter keeps two pieces of state at file scope. The first is a function-local static `HdKernel` returned by `hdKernel()`. The second is a global `RenderPlan plan` whose only member is `showSource`. `beginSession` just calls `hdKernel().startSession()` and returns true. `prepare` decodes the settings and sets `plan.showSource` when the session is a preview and the Preview setting is off. It then prepares the shared kernel. `renderPass` reads both globals in all four passes, and pass 3 clears the kernel's dirty flag at the first pixel so the next render can reuse the smoothing.

The trouble is that "one kernel per loaded library" assumes one filtering operation at a time. With two sessions alive, such as a dialog preview and a final render, they overwrite each other's `showSource`. They also share the dirty flag, so one session can skip pass 1 and reuse a smoothing buffer that belongs to another session's working buffers. That gives wrong output rather than a crash, which makes it hard to notice.

The framework now lets `beginSession` return a `std::unique_ptr<fw::FilterData>`, and `FilterSession::dataAs<T>` gets it back. So I'm moving both pieces into an `HdSession` that holds the kernel and `showSource`, and reaching it through `hdSessionOf(*state.session)`. I could keep the static kernel and reset it in `beginSession`, as the old `startSession` call does. That still breaks as soon as two sessions overlap. Making the session own the data means a new kernel starts dirty with the session's new buffers, and the kernel's lifetime matches the session's. The plain Keenwright filter is getting the same treatment with its own `SharpenSession`, and I'll keep the two consistent.

There are edge cases. I allocate with `new (std::nothrow)`, so allocation can yield null. I expect the framework to treat a null return as a failed session, but I need to check that. `prepare` used to test `state.session` for null and now dereferences it without a check. That relies on sessions always being present during rendering, which I also want to confirm in the host code. The clear-at-(0,0) in pass 3 now clears only this session's kernel, which is the intent.

Several other things shift with this. The settings move from the parallel field-byte and slot-name tables to a single `kSettings` and `kFormat`, probably in the header so the kernel's `decodeSettings` can use them. `FrameworkVariant::Later` plus `dialogPolicy` plus `modeMessage` collapse into `fw::laterVariant(message)`. The old explicit `minimumSide = 0` disappears, so I must check that the default is 0 and that `laterVariant` still implies the after-parameters dialog policy. `SourcePixel` becomes `fw::Pixel15`, and `viewFactor` is now qualified as `fw::viewFactor`. The description becomes a constant `kFilter` built with designated initializers, and `filterDescription()` returns it.

Tests should cover several things. Two sessions, alive at once, each get a distinct kernel. Turning preview off in one session doesn't make the other pass its source through. A fresh session always runs the smoothing pass even if an earlier session cleared its dirty flag. The description should still report "Keenwright HD", the same registry key, position 6, four passes and the RGB 8/16 mode message. Its field layout should also match the old record bytes, so that stored parameters and the preset test's "DEFAULT" record decode the same as before.